The boundary finder, which places the lines between mechanism fields on the map, works out the set of rates it needs for the map's groups again on every single rate evaluation. It does this for each bisection step along a side, and again for the rate in the vertical case. That set never changes for one map, so the repeated work is wasted. The two places that evaluate rates also spell out the same call in two different ways. I want the boundaries drawn exactly as they are today, with the repeated work and the duplicated call gone.

Today each bisection step in `BoundaryFinder::cross` calls the free function `mech_at`. That function builds `physics::rates_for_groups(map.groups)`, prepares the temperature, runs `mechanism_rates` and keeps only `.dominant`. The vertical case then repeats the whole `mechanism_rates` call with its own fresh `rates_for_groups`. For one finder the map's groups are fixed, so this result is the same every time. It gets recomputed up to `kBisections + 1` times per crossing. The two call sites are also written out separately, so they could drift apart.

I'll compute the needs once in the constructor and keep them as a `physics::RateNeeds` member next to `map_`. A private `rates_at(lambda, t)` will return the full `RateResult`. The bisection takes `.dominant` from it and the vertical case uses `.total`, so one helper serves both. I'm not keeping `mech_at` with the needs passed in, because the member is simpler and the helper stays inside the class that uses it. The member need not be declared after `map_`, since its initializer reads the constructor's parameter `map.groups`, not `map_`. It comes after `map_` in the declaration order, which is fine either way. Nothing else in this file seems to call `mech_at`, but I should search before deleting it.

This relies on `map.groups` not changing while the finder is alive. The finder holds `map_` as a non-const reference, so I should check that `prepare_temperature` or `mechanism_rates` don't change the groups. If either did, the cached needs would go stale. The output has to stay identical, so the existing pixel and drawing hash tests for the shipped copper map should pin it down: the same SVG hash for every method.